After a file dialog, the returned Filter text is rebuilt from the parsed, tidied pairs, not taken from the caller's filter string. It should be the chosen pair exactly as written there, description and pattern joined by a NUL, with both "|" and ":" counting as separators.

Today ShowFileDialog looks up pairs[SelectedFilter] and sets result.Filter to pair.Description + '\0' + pair.Pattern. Those pairs come from Parse, which probably trims the text and may split it differently from the desktop's own list, where every "|" and ":" becomes a NUL and two NULs end the list. So the returned Filter can differ from the raw text the caller passed in. Rather than patch Parse, I'll add two helpers to FileDialogFilter. PlatformList builds that NUL list from the raw filter. FilterPairAt takes the n-th pair, counting from 1, by skipping 2(n-1) NULs. The caller then passes result.FilterIndex, which already holds SelectedFilter + 1.

Edge cases: n below 1 returns empty. When there is no NUL at or after the pair's start (past the end, an empty list, no separator), it returns empty too. A last pair without a closing NUL still runs to the end of the text. The code needs <algorithm> for replace_if, and the header should document both helpers. The tests should pin down the exact list, pairs 1 and 2, index 4 and 0, and those malformed inputs.